At start-up the window's saved rectangle is only thrown away when it lies wholly off every monitor. If a monitor is removed, a resolution changes or the registry is edited, the window can come back mostly off-screen. Its visible sliver may be too small to grab, and the user has no way to drag it back. A rectangle that still touches a monitor should instead be brought back onto that monitor's work area, so the user can always see and move it. A rectangle that touches no monitor should still fall back to the default position.

Today loadSettings reads the registry values into the global Settings record, then calls repairLoadedSettings with a local isOnSomeMonitor. That helper asks MonitorFromRect with MONITOR_DEFAULTTONULL. The repair resets WindowPosition to its missing-value default only if the rectangle is empty, inverted or on no monitor at all. A rectangle that overlaps a monitor by a few pixels passes untouched, and that is the cause: "on some monitor" is the wrong test for "usable by its user".

A yes/no answer cannot help move the window, so the repair needs the work area of the monitor the rectangle overlaps most. I am changing the callback to a WorkAreaUnder that returns an optional rectangle. The Win32 side goes to workAreaUnder in monitors.h, and the local helper here goes away. repairLoadedSettings stays portable and receives the query as a function, so it can be tested natively with a fake. When a work area comes back, reachablePlacement from window_placement.h fits the rectangle into it. When none comes back, the default applies as before. The empty or inverted check still runs first, and for such a rectangle the query is never made. I prefer this to moving the window after creation in createMainWindow, because the repaired value also goes back into the record and is saved.

I am also moving the settings record into the program state, so every use becomes program.settings. saveSettings still copies the floating window's rectangle only when AppBarMode is off, and still writes every value in settingsSaveOrder. The main window and hotkeys code need the same switch, and any other user of Settings still needs a look. Tests of repairLoadedSettings should pin down four things: an empty or inverted rectangle never calls the query and gets the default; a query returning nothing gives the default; a returned work area yields exactly reachablePlacement's result; and the zoom and cursor range repairs are unchanged.